The window around the staff box implements two separate interfaces, the measure editor's host and the measure view. They repeat the same caption and line-break setters, so the window has to note that one override serves both. I want the host to cover everything the measure redraw needs, with each duty declared only once.

Today MainWin inherits MeasureView and EditorHost side by side. EditorHost declares its own setMeasNumCaption and setLineBreakText, which MeasureView also has, so MainWin's override carries an "also EditorHost's" note. EditorHost also declares DrawEmptyStaff, which lines up by name with the free function drawEmptyStaff. The overlap exists because the editor needs both the redraw surface and the window controls, but the two interfaces were kept apart. I will make EditorHost derive from MeasureView and drop the copies it repeats. MainWin then inherits QMainWindow and EditorHost only, and the caption overrides there simply implement MeasureView. EditorHost's own virtual destructor goes too, presumably because MeasureView supplies one; that needs a check.

Implementers of EditorHost must now supply all of MeasureView's pure methods. The fake host in the tests gains setLastNoteCaption and mainTextWidth, both forwarded to its view. Other hosts still need a look. The pure DrawEmptyStaff goes from EditorHost, yet the fake still marks its DrawEmptyStaff override, so it probably comes through MeasureView now. That needs confirming. To keep the free function from sharing that name, I rename it clearStaffBox. For the same reason, the editor's private showNoteValue becomes showToolbarValue, away from ShowNoteValue. Tests should pin down that the fake host still counts empty staffs and records the measure caption through the unified interface.